The saturation stage can only be run one sample at a time. Each call re-checks the band-pass tuning and runs the band-pass per sample. Meanwhile the output chain drives both the clipper threshold and the low-pass cutoff from per-sample modulation, so the caller has to write those public fields before every single call. I want a way to process a whole run of samples at once, with the threshold and cutoff supplied per sample. The output must be bit-identical to the equivalent sequence of single-sample calls. It should also work in place, and it must not disturb the stage's public settings.

Right now Process calls Retune on every sample. Retune sets the clipper threshold, recomputes the band-pass only when bandPassCentre or bandPassBandwidth differ from the last tuned values, and retunes the low-pass from lowPassCutoff and lowPassQ. After that, Process runs band-pass, then drive into the clipper, then the low-pass times outputGain. The band-pass retune is already skipped when nothing changed, so its cost per sample is a comparison. Even so, the filter itself is processed sample by sample, and the only way to modulate threshold and cutoff is to mutate members between calls.

I'm splitting the work. The band-pass depends only on its own two settings, which don't vary within a run. So I retune it once per block (renaming Retune to RetuneBandPass and dropping the clipper and low-pass parts) and run the whole block through bandPass.ProcessBlock. I'm assuming that method exists and matches per-sample Process exactly; that still needs a look. The clipper and low-pass still need per-sample retuning, because the threshold and cutoff move every sample and the low-pass is meant to follow those steps along its slopes. So they stay in a per-sample loop reading thresholds[k] and cutoffs[k]. Writing the band-pass output into out first and then reading out[k] back makes in-place use work.

Process becomes a one-sample call to ProcessBlock, passing the addresses of threshold and lowPassCutoff. That keeps a single code path, so the two can't drift apart. The default constructor declaration goes, since it's probably unneeded with in-class initialisers; its definition elsewhere, if any, must go too. A test should run a random signal, with random per-sample thresholds and cutoffs, through ProcessBlock. It should compare that bit-for-bit against single-sample calls that set the fields each time. It should cover the in-place case and a count of zero, and check that threshold and lowPassCutoff are unchanged afterwards.